During a long backup or restore, the window gives no sign of how far the step has gone or how long is left. When the program runs headless, nothing on standard error shows where it stands. Operators need visible progress, an elapsed time and, where it can be estimated, the time remaining.

Today the form header overrides RefreshHeader, MarkSetting and ProcessMessages from the cycle's view interface, and nothing more. The view interface is gaining ShowProgress, which receives a step name, a fraction, the elapsed seconds and an optional time left, and EndProgress, so the form has to override both. In the window I drive the existing ProgressOperation bar. I repaint it directly because the backup's loop does not pump messages. In headless mode I write a progress line to stderr so journalctl can show where the run is. A TProgressThrottle set to five seconds keeps those lines sparse.

I keep the last elapsed value as lastProgressElapsed_ so that EndProgress can leave "100 %" and the step's full time on the bar until the next step begins. EndProgress also resets the throttle. The time left is optional because the cycle cannot always estimate it; in that case the bar shows "reste ?". The request also needs the MetricsFolder setting, so I store it as metricsFolder_ next to the other keys.

Tests should pin down three things: the stderr rhythm stays at no more than one line per throttle period, the bar's text is correct when the time left is unknown, and the bar shows the final text after EndProgress.